The GUI tests that start the main window write a settings.ini that switches off every BACnet link but leaves the automatic update check at its default. A test start may therefore try an update check it never asked for. Tests should start without it so they stay quiet and deterministic.

The MainWindowSettings.StartUpAndSettingsButtonOpenTheSheet test writes a settings.ini under [Ostrel] that turns on bShowModeDlgOnStart and turns off bEnabledBACnetIP, bEnabledBACnetEth and bEnabledBACnetMSTP. It says nothing about AutoUpdate, so start-up probably falls back to the default for that key. If the default is on, the start-up tick might run an update check while the sheet's own timer-driven loop is running. That risks a network access, another dialog, or timing that differs from run to run.

The fix is to add AutoUpdate=0 to the written ini. I prefer this to adding a test-only hook in the app because the test already controls behaviour through the settings file. The other test file's kSettings string, which already turns off every link, needs the same key added, along with its comment. The test should still check that the sheet opens on the Network page at start and on General from the Settings button, with no update check getting in the way.